The list-screen tests have grown piecemeal. Two tests set up the same extra library song: one refreshes the list through the sync button, the other through a library-change notification. A small row-tapping helper has only one caller. Several one-line checks and a whole touch-input test sit on the edges of what this screen is meant to cover. I want this test file, like its neighbours, made smaller and easier to read. It should keep pinning the behaviour that matters: both refresh routes update the side index and leave the new song playable from the list.

In this test file, `tap` looks up a row by its text and hands off to `tapRow`. `tapRow` scrolls the table to the row and clicks the centre of its visual rect. Nothing else calls `tapRow`, so the indirection costs a name and gains nothing. I'll fold its three lines into `tap` and keep `ASSERT_GT` on the occurrence count ahead of them. The `<algorithm>` include looks unused after that, so it goes too, though I'll let the compiler confirm it.

The two refresh tests are the real duplication. `AScanThatLandsWithNewSongsRefreshesTheListOnScreen` and `SyncRebuildsTheIndexesFromTheLibrary` each open the title list and install a default library of `mSongs` plus a "Quiet" song. They differ in what triggers the rebuild and in whether the "Q" section is checked absent first. One posts `MPMediaLibraryDidChangeNotification` and expects the "Q" section at once. The other presses `syncButtonItem` and waits with `QTRY_VERIFY` because the rescan reports later. I'll merge them into one test that exercises both triggers in turn, each with its own new song. A small local lambda appends a song by "Nena" to `mSongs` and reinstalls the default library from it. Growing `mSongs` in place means the second library still holds the first added song. That should be harmless because the fixture is probably rebuilt per test, but it's worth a glance.

Each step needs a negative check before the trigger. Otherwise the test can't tell a real refresh from an index that was already correct. The first step adds "Quiet" and expects no "Q" section. It then presses sync, waits for "Q" with `QTRY_VERIFY`, taps "Quiet" and checks the player's current song. After `backToList()`, the second step adds "Kite" and expects no "K" section. It then posts the library-change notification and expects "K" straight away, with no retry. That pins the notification path as synchronous, which the old test already assumed. The test then taps "Kite" and checks it is playing. I'm relying on no fixture song producing a "K" header. The pre-check will fail loudly if that's wrong.

A few smaller assertions come out as trimming. The "ero" search, meant to show a mid-word match returns nothing, sits between two other search steps and isn't part of the keyboard-and-escape story the test is named for. `allowsPickingMultipleItems` on the media picker is a property check beside the prompt and cancel behaviour that the test actually exercises. The touch test drags along the side index with a static touch device and then taps a row by touch. It reaches into input plumbing rather than list behaviour. Before dropping each of these, I still need to check whether something else covers it. If nothing does, I'm knowingly narrowing coverage.

The same tidying is happening in neighbouring test files. There, section-building and letter-index tests are merged into one, a separate no-audio import test is folded into the loop of unplayable sources, and a modal-screen test is absorbed into the push/back test. This file should match that direction rather than keep its own helpers and split cases. No production code should need to change for any of this. If a merged test fails, it is a test mistake, not a behaviour change.

In the end the suite should still show that a newly synced song appears under its letter, is found by `tap`, and starts playing. This must hold both after an asynchronous rescan from the sync button and after a synchronous library-change notification, with the section absent beforehand in both cases.